The service test helpers have names that do not say what they produce. `toJson` hides that it emits compact JSON. `nowSeconds` does not make clear that it reads the wall clock and not a monotonic timer. On top of that, several test files each create a site through the API and pick out its id and token by hand. The helpers should have names that state their behaviour, and creating a site should be a single shared call, so the test files stay short and consistent.

The shared helper file defines `toJson` for both QJsonObject and QJsonArray, and both overloads serialise with QJsonDocument::Compact. It also defines `nowSeconds`, which divides QDateTime::currentMSecsSinceEpoch by 1000, so it returns wall-clock epoch seconds. I am renaming these to `compactJson` and `wallClockSeconds` so a reader of a test can tell what each one does. The alerts and instances tests also repeat the same steps: post to "sites", parse the reply, read "id" and "token". I am moving that into an `ApiClient::createSite` method that returns an id and Latin-1 token pair, and letting tests alias that type where they kept a local struct. Because the old names go away completely rather than being kept as aliases, every caller has to move over at once.

In this backup test, that means changing the site-creation body, the initial reading with its timestamp two hours in the past, and the ingest loop's `base` and per-reading body to the new names. The backup test still posts "sites" directly, and its body includes extra fields such as location and kind. `createSite` would accept those fields, but I am keeping this file to renames only. Behaviour is unchanged, so no new test is needed. The existing backup test should still build and pass with the same acknowledged-reading checks.